The user file check does not yet account for a line with a leading blank and no colon. Apache trims the blanks and reads it as a user name alone, then stops there when that user logs in, so a later full entry for the same name is never reached under Apache. nginx reads on. The check should report the bare line as having no colon and warn that the later entry counts only as a second entry under Apache, so users learn that the two servers disagree.

The table in TellsEveryLineAServerReadsOtherwiseOrThatIsWeak pairs each line with the messages the check should give. It already has lines that only one server reads as written: a joined continuation, a leading CR, an 8200-character line. It has nothing for a name with a leading blank and no colon. Apache cuts the blanks, takes " gone" as the user "gone", and stops at that line on lookup. So "gone:" followed by a DES hash, coming after it, is a second entry for Apache, while nginx passes over the bare line and finds it. I put the two lines next to each other. The first should give SFindNoColon. The second should give SFindSecond naming Apache. The test pins down both messages. The check probably needs to trim blanks before it compares names, and I still need to look at how it does that now.

The page test in another file has changed at the same time. Crypt and Apr1 no longer live there, and Apr1 now takes the salt as an argument. They probably moved to a shared helper that this test can use too. TRun is now TPageRun, probably to avoid a name clash once the helpers are shared.